The fuzz seed writers make the user give the corpus directory as a Windows path. Their usage text says so. They should accept the directory the way the host names it and work out the Windows spelling themselves. Then seeds land in the right place even when the checkout's path holds names outside the code page.

Right now this sound seed writer hands arguments[1] straight to UUDirectory. The user has to type a Windows path, which is awkward from a host shell and error-prone. It is also wrong when a name in the path falls outside the code page. Most of the other seed writers do the same thing, and one even makes a Windows path by hand by tacking on "C:". So I'm giving the shared seed header, SeedFiles.h, a SeedWindowsDirectory helper. It goes through vpl::platform::ToWindowsPath and makes sure there is a trailing backslash. Each writer that needs a Windows path will call it, rather than each one patching up strings its own way.

In this file I keep the converted string in a local. UUDirectory takes a c_str(), so the string has to live as long as the directory. The usage text becomes "<corpus directory>". A test should check that a host path with non-code-page names ends up writing little.mma and big.mma into the right directory.